The drive list is filled once at startup and never changes afterwards. If a USB stick or another volume is mounted or unmounted while the program is open, the list stays stale: new volumes cannot be chosen and vanished ones can still be picked. The list should follow mounts and unmounts live, and whatever volume the user has chosen should stay chosen as long as it is still mounted, falling back to the home volume otherwise. Two related fixes: long status lines should wrap rather than scroll sideways, and Exit during a scan should still write the partial report.

Right now the constructor calls fillDriveList once and nothing ever refreshes drvHDs_. The file system service is what knows about volumes, so I'll subscribe through services_.fileSystem->watchVolumes with a callback into the window, registered right after the first fill. The destructor, currently defaulted, has to pass an empty function to the same call. Otherwise the service could call into a window that no longer exists.

On a change I rebuild the whole combo box rather than working out which entries to add or remove. fillDriveList already knows how to format each entry and stores the mount path as item data, so clearing and refilling keeps one code path for labels. Before clearing I remember currentDrive(). After refilling I look it up with findData. When the volume is gone, findData returns -1, and std::max with 0 turns that into the first entry, which is the home volume. I hold a QSignalBlocker on drvHDs_ for the whole rebuild, so clear() and the refill don't fire index-change signals through intermediate states. The cost is that even a real change of selection, when the chosen volume disappears, emits nothing. Whatever listens to drvHDs_ probably reads currentDrive() when it needs it, but I should check that nothing relies on that signal.

Elsewhere, the exit paths now go through a new endProgram member that abandons the scanner before calling endProgram_, so the partial report is written first. The Exit button's lambda here switches to it, just as the menu entry and closeEvent do. The header needs declarations for volumesChanged and endProgram. For the status box I switch txtStatus_ to WidgetWidth wrapping and turn the horizontal scroll bar off, since long paths in messages were disappearing off to the right.

Tests should use the fake file system: add a volume, fire its volume-change notification, and check that drvHDs lists it and can be selected. With a non-home volume chosen, adding another volume must leave that choice in place. Removing the chosen volume must drop the selection to index 0. The new test that picks a volume mounted at a trash-like path by index 1 will also depend on the live refresh.